When a path-import plug-in has already told the operator why an import ends, the editor cannot tell that apart from an empty result. It then adds a second, misleading "nothing to draw" message. The operator should hear of an import's end exactly once. This covers a drawing refused after the Tools dialog, and GetPolylines being called off the editor's main thread.

Today GetPolylines with nothing to hand out sets count to 0 and leaves items null. The editor then says the file gave nothing to draw. The plug-in uses the same result when it has shown its own refusal in a message box, so the operator gets two messages. The other ways to signal failure both fall short. LoadFile's result comes too early, because the refusal happens after SetTools. Any new export would break the calling order the header documents. So I want GetPolylines to point items at an address of its own that is no item array, with count 0, and to give PlugInImportEnded as the test the editor applies. FreeMemory with a count of 0 releases nothing, so that address is never read or freed.

In the library test I keep the plain empty case: items null, with the message saying the editor reports that nothing was drawn. I add a call from another thread, where the dialog cannot run, and check it comes back marked as ended. The DxfImport tests for out-of-range points and oversize drawings should check for the mark instead of untouched items, including the inches case. The header comment needs to describe the protocol.